The model table on the sheet always sits in the frame's lower right corner. That is exactly where a sounding's readings usually end up: large AB/2 with low resistivity. The table's white box then hides the readings the user is trying to fit the model to. The table should instead go to whichever free corner of the frame covers the fewest of the current station's readings. The upper right is not free, because the legend is there. When the corners tie, the table should stay in the lower right, so sheets that look fine today do not change.

Today `layOutTable` fixes the box against the frame's right edge and bottom edge, inset by `tableMargin`. It fills `left`, `right`, `top`, `bottom`, `ruleY` and the cell positions from that anchor, and nothing ever moves it. `ModelOverlay::compute` calls it whenever `sheetModel.showTable` is set and the earth has layers. The placement takes no account of the data, so with a descending curve the box lands on the last readings.

I'd rather not teach `layOutTable` about corners, since its sizing and its truncation to 60 % of the frame work. Instead I'll lay the table out as now and then shift it whole with a separate step, `placeTable`. The step shifts the box, the rule and every cell by one dx and one dy. That keeps the internal layout identical in every corner. There are three candidates: lower right, which is the current spot; lower left, at the frame's left edge plus the margin; and upper left, with the top at the frame's top edge minus the margin. For each candidate I count the readings that fall inside the box grown by `tableMargin` on every side, so points just outside the outline still count as crowded. I try the lower right first and switch only on a strictly smaller count, so ties keep the old placement. The frame edges go through min and max because `frame.top` and `frame.bottom` may be in either order in logical units, as the existing code already assumes. A table that isn't shown is left alone.

The readings have to be in the same logical coordinates as the box. `compute` already has the `x` and `rho` mappings, so I map each `abHalf` and `resistivity` of the station through them. That only happens when there is a station and `rho.usable()`. Otherwise the list is empty, every count ties at zero, and the table stays in the lower right. The header also needs a `Corner` enum and a `corner` field on `Table` so callers and tests can tell where the table went. The header comment should describe the new placement. Any painter that relies on the table being at the lower right probably needs a look, though it may just read the coordinates.

A test should pin down two cases. In the first, readings sit at large AB/2 and low resistivity, and the table must report `LowerLeft` and sit in the left half near the bottom. In the second, the only reading is at small AB/2 and high resistivity, and the table must stay `LowerRight`, which checks the tie-break.